Some .ico files that the bar reads on Linux show blank or black icons, or their sizes are missing from the list. These are the ones whose images are 16-bit bitmaps or bitmaps with channel masks, because Qt's icon reader does not decode them correctly. Such icons should show in their true colours, and their sizes should be listed in file order like any other image.

Today LinuxIconSource::IconSizesIn and FileIcon pass the whole .ico file to QImageReader with the "ico" format and trust reader.size() and reader.read() for each image. For 16-bit bitmaps and bitmaps with channel masks, Qt's decoder returns nothing or black. The PE side already has DecodePeIconImage, which handles these layouts: BitmapLayout reports OwnChannels for them. So the direct fix is to list the raw image entries of the .ico file the same way ReadPeIconGroup lists a group's images. For each index that NeedsOwnDecoder flags, I take the size and pixels from DecodePeIconImage and leave the other images to Qt, which keeps its handling and ordering as they are now.

The header declares ReadIcoImages and NeedsOwnDecoder. ReadIcoImages returns nothing when the reserved, type or count fields are wrong. It applies the same KMaxGroupImages, KMaxImageBytes and KMaxGroupBytes limits as the PE reader, and it keeps an entry whose data is too large or unreadable but leaves its data empty. The callers check that the index is inside the list. The test should build an icon file with a 5-5-5 image, a 32-bit image with masks and a 5-6-5 image. It should then check that the sizes come out as 16, 32 and 48 in that order and that the centre pixel of each image has the right colour.